The route-editing test table has grown past what it needs to pin down. Several rows repeat what a neighbouring row already proves: a plain result that the matching "undo" or "redo" row also reaches, and no-op commands on rows they do not apply to. A branch in the step helper exists only to serve those no-op rows. The wanted outcome is a leaner table that still covers each behaviour once: adding, deleting, undo and redo, template reuse, object and graphic-object choices with their undo, and redraws. The helper should carry no path that no row uses, so the suite stays easy to read and extend.

Today the step helper in tst_RouteEditing handles the object-choice steps by calling onSelObjsClicked or onSelGObjClicked. It then checks whether the matching dialog became visible. If the dialog did not open, which happens when the command targets a row of the wrong kind, the helper calls the accept slot straight away and returns. Only two rows hit that branch: "objects on a section" and "graphic objects on a route". Both assert that nothing changes across undo and redo.

I mean to cut the table to one row per behaviour. "add section, undo" is covered by the undo/redo row after it, which passes through the same undone state on its way. "objects replaced" is implied by "objects replaced, undo" and by the redraw rows. "graphic objects, none: name kept" and "delete route on a plain node" are narrow cases. The two wrong-kind dialog rows go as well. Once they are gone, the early return in the helper serves nothing, so I take it out rather than keep an untested path. After that the helper always goes on to the list model and ticks the named entries. That is correct only as long as every remaining SelObjs/SelGObj step targets a row where its dialog opens. I need to check that against the rows that stay: BeatPath for objects, and GatePath for graphic objects.

I am dropping these rows, not merging them into bigger rows. Merging would make the expectations harder to read, since each row states one route list, one path, one save marker and one text. The comment above the no-op group still talks about commands on rows they do not apply to. "add section beside every route" and "delete section on a route" stay under it, so the comment still fits, though I should reread its wording. The "delete section on a route" row has to keep its BeatPath, "" and untouched tail once the rows around it are gone.

The same trimming fits nearby suites. The property-editing test can fold its load helper into init. Once nothing passes a custom plugin, the RefusingPanel helper can go, and EditingPanel no longer needs a constructor that takes a panel. The remaining rows should still pin down the key results: undo leaves nothing to save, redo does not reuse an id, the template carries the last edit, and one undo restores a graphic-object choice together with its name.